The resampler's coefficient table lives in a plain vector, so nothing decides where each phase's row begins in memory. The inner dot product would like to read the coefficient rows with aligned vector loads on every path the machine offers, the SSE2 one and the wider AVX2 one alike. Today that isn't possible without risking a fault or falling back to slower unaligned reads. Rows should start on a 16-byte boundary, and the resampled output must stay exactly the same, sample for sample.

Right now `Resampler::coefficients` is a `std::vector<int16_t>` holding phases × taps. Each row is `taps` long, and `taps` is always a multiple of 8, which is 16 bytes of int16. So a row falls on a 16-byte boundary exactly when the buffer itself does. The default allocator only promises `alignof(std::max_align_t)`, and the header shouldn't lean on that. The fix is to align the base, and then every row comes along for free. I'll write a small allocator that calls the aligned `operator new(size, std::align_val_t{16})` and the matching aligned `operator delete`. I'll include `<new>` for `align_val_t` and `<cstddef>` for `size_t`. The allocator is stateless, so it carries a converting constructor and an `operator==` that always returns true, which keeps `std::vector` happy with copies and rebinding. I'm not padding rows or storing an offset into an over-allocated buffer. Since `taps` already keeps rows in 16-byte steps, an aligned base is all that's needed.

The input buffers `inputLeft` and `inputRight` stay plain vectors, because the input window starts at arbitrary sample offsets anyway. Anything that takes `coefficients` as a `std::vector<int16_t>&` will stop compiling, so I'll look for those callers. The resampler code that fills the table probably only resizes and indexes it, and that should still work. The test I want checks that every output frame equals its input window multiplied against its phase's row, then rounded. It should run through both vector paths, with full-scale inputs, blocks of odd and even length, and skipped frames, and the demo render should be compared across paths in a test of its own.